The order list and the order dialog read the whole register table, with every status, as soon as they open, even when nobody looks at a register. That makes opening them slower than it needs to be. Registers should be read only when something actually needs them. The register history opened from the order list must still start on the order's register, and no registers should be read when the history cannot be opened.

At present `HistoriaKasy` saves the details and takes `KasaID` from the current order. It moves `ADSKasy` to that register only if the dataset is already active, and then gives up if the main window's `AcWymianyPF` action exists and is disabled. The history window works from the register dataset's current record. That was fine while the constructor read the registers up front. Once they are read only on demand, `ADSKasy` will often be closed when history is asked for, so the locate is skipped and the history opens on the wrong register or none. The constructor keeps calling `WszystkieKasy`, probably now only to set the every-status scope, and its comment has to say the registers are read when needed. The dialog gets its own on-demand read for the register box.

In `HistoriaKasy` I look up the action first and decide `otworz`, treating a missing action as allowed, as the current check does. Only then do I open `ADSKasy` through `OtworzBazy` under the hourglass and locate the register. Checking the action first means a disabled history never triggers the read. I still need to check that `OtworzBazy` respects the all-status scope that `WszystkieKasy` set, so the history can find inactive registers too. An empty `KasaID` skips the locate and passes 0, as it does now. A test should open the list without touching registers, request history, and see it open on the order's register. With the action disabled, the registers should stay unread.